When the store looks for remembered parser answers to mark, the background search is handed a share of the store's transaction list. If the user edits a transaction while that search is running, the edit has to copy the whole list. The search should read the ledger as it stood when it started, without making edits during the search copy the list.

Today `DataStore::markRememberedAnswers` captures `m_data.txns` by value into the QtConcurrent lambda. That shares the implicitly shared QList with the worker. `GraduationLearning::findRememberedAnswerMarks` then walks that list, collects each transaction's positioned tokens and the tokenized raw OCR text, and skips entries whose raw text is absent or empty. Because the worker holds a reference, the store's next `saveTransaction` detaches and copies the full list. The store already has `m_snapshots.take(m_data)`, which gives a snapshot that follows the owner's list. So I want the learning hook to accept a `LedgerSnapshot` rather than a `QList<Transaction>`. I also need an iteration method on the snapshot that visits each transaction in order. When the snapshot is following the owner's list, that method goes through the follower. Otherwise it walks the snapshot's own `m_data.txns`.

The base interface need only forward-declare the class, since its default returns an empty function. The signature of the override and of the test fake have to change as well. In this file the loop body becomes a visitor lambda, so the `continue` becomes `return`, and I need the snapshot header. The engine test has to build a snapshot from an `AppData`. The store test should fill the ledger as if freshly read from the file and edit a transaction while the search is held. It should then check that the list's storage pointer is unchanged, that the edit landed, and that the search still reports the ids it was given.